The cell-look part of the string grid (TExGridCellLook) has no home of its own. Its sort indicator, column and row sizing guides, cell text measuring, font lookup, selection colour mixing and small helpers are scattered across the grid's painting sources, mixed in with TExStringGrid's own cell drawing. Helpers such as the pen keeper and the text-kind values are private to single files, so any other painting source would need its own copy. I want all of the cell-look code in one place and the shared helpers defined once for every painting source. Nothing should change in how the grid paints or measures.

Today the cell painter source does three jobs. It draws cells, and it also holds TExGridCellLook::DrawSortIndicator and the DrawColSizingLine and DrawRowSizingLine guides, which share a static DrawXorGuide helper. A TPenKeeper class in its anonymous namespace saves the pen and restores it at scope end for both. The text source defines kPlain, kHTML, kRich, kFormula and kWide in its own anonymous namespace, and after DrawCellText it carries GetCellTextSize and CalcCellTextSize. A third source starts with Grid(), ClampPercent and MixSelectionColor and, after GetVisualProperties, carries GetFontProperties. None of these belong to TExStringGrid's drawing. They are methods of the look part the grid derives from.

The problem is organisation, not behaviour. Whoever looks for the look part's code has to search three files. The helpers those methods depend on are file-local, which ties the methods to the files they happen to sit in. I want to move the cell-look definitions into a source of their own. The look header's opening comment should then list what the part really covers, including text and graphic sizes, the sort indicator and the sizing guide lines. The comments at the top of the painter and text sources should stop claiming the sort indicator, guides and text measuring.

The code suggests a cheaper route: copy TPenKeeper and the text-kind constants into the new source. I don't want two copies that can drift apart. The header already shared by the painting steps, the one that declares TExStringGrid::TCellPaint, is the natural place for them. TPenKeeper moves there unchanged, with copy and assignment still deleted. The constants become inline constexpr so that including the header in several sources cannot break the one-definition rule. TPen and TCanvas are used in the header now, so it has to include platform/Canvas.h itself and not count on its includers. Its opening comment should say it now carries these shared pieces as well as the step state.

A few dependencies need care. DrawSortIndicator calls the file-local Line helper. Line stays in the painter source for the border code, so the new source needs its own or a shared one, and I still have to choose which. The moved methods touch private members such as FSortSettings, FSortIndexes, FActiveCellFont, FGridImages, FContainer and FImageCache. Whatever access they have today should carry over, since they remain the same member functions, but I will confirm it compiles. The includes needed for the mini-HTML measuring, the rich edit, std::clamp and std::lround have to come along with the code. I also have to check that the text source still sees the kind constants through the shared header, because DrawCellText probably still uses them.

Edge cases are about behaviour staying the same. DrawSortIndicator returns early when the column has no sort index, and after an up or down glyph outside index mode it returns having set the brush to FixedColor. In both cases the keeper must still restore the pen. The xor guide relies on pmXor and psDot so that drawing it twice erases it. MixSelectionColor returns Sel when mixing is off or Factor is 100 or more, and returns Cell when Factor is below 1 or Sel is clNone. None of that logic should be touched.

For tests, I would pin down that a moved method gives the same result as before. MixSelectionColor needs checks at the Factor boundaries and with clNone inputs. The canvas pen should be unchanged after DrawSortIndicator in both index and plain modes, and after a sizing guide. Drawing a guide twice should leave the canvas as it was. GetCellTextSize should return the same sizes for plain, HTML and formula text. A build that links every painting source together will catch duplicate or missing symbols from the shared header.